When a task posted to a RunLoop, or a stop requested, comes from the loop's own thread, it still sends a wake-up to the loop. That thread cannot be waiting, because it is running the call, so the wake-up is wasted. Posts and stops from the owning thread should skip it. They must still be acted on before the loop next waits, without stalling until a far-off timer fires.

Right now `RunLoop::post` calls `impl_->wake()` whenever the queue was empty, and `stop()` calls it every time after it sets `stopRequested`. Both do this whatever thread the caller is on. When the caller is the loop's own thread, nothing is blocked waiting to be woken. The thread is busy inside a task callback, or the loop is not running at all. So the wake is a wasted syscall or signal, and it probably leaves a pending wake-up that makes the next wait return early for no reason. I'll guard both calls with `!isCurrent()`. I'm not using some cheaper wake path. The comment in `post` already explains that the loop sees its queue before it waits, so skipping the wake is enough.

That explanation is now load-bearing, and the run loop's wait path still needs checking to confirm it. After each callback, and at the start of `run`, it must look at the queue and `stopRequested` before blocking. A test should pin this down. It schedules only a far-off timer, posts a task that posts another task which calls `stop`, and expects `Stopped` with both tasks run in order. It also posts while the loop is idle, then expects `HandledSource`, and then a stop that is honoured. None of this may hang until the timer's deadline.